Today the choice of how an input file is read, whether handed straight to CFITSIO, streamed through our own gzip decompressor, or read for an image section in place, is not made in one place from one look at the file. CFITSIO then reopens the file by name, so what it reads may not be what we inspected. I want the route decided once, from the name and the file's first bytes, with CFITSIO given that same open file wherever a name can stand for it. Extended syntax, URL prefixes, stdin and compressed inputs must keep working.

As I read it, resolving an input today works out a name and its origin, but the route is probably chosen separately, partly by suffix and partly by peeking at bytes, and CFITSIO gets the user's name and reopens it. The file checked and the file CFITSIO opens can then differ. They can differ because the file changed between the two opens, or because the name resolves differently: a bare "packed.fits" that doesn't exist can turn into "packed.fits.gz", the way CFITSIO looks for a compressed sibling. I want one step that opens the file, reads its magic bytes, picks the route, keeps the descriptor, and builds the name CFITSIO should get.

Where CFITSIO reads the bytes itself, as with a plain FITS file with or without an in-place section, it should get "/proc/self/fd/N" for our descriptor. Any extended-syntax suffix such as "[1][pix X]" and any "file://" prefix stay around it. I prefer this to passing the original name, which would keep the reopen and the mismatch. When the magic is gzip and there's no section, the route is our stream, and CFITSIO gets our own "chromaloomz://" scheme naming the file actually found, so "packed.fits" comes out as "packed.fits.gz" and any HDU suffix is kept. A gzip file with a section, an LZW ".Z" file, and "-" for stdin keep their name unchanged. For stdin there is no file of ours to lend, and for the compressed ones CFITSIO probably needs the suffix to pick its decompressor. LZW with a section still goes the in-place section route, decided by the magic rather than the suffix alone.

The callers that now choose a route or build a CFITSIO name themselves still need a look, so that they take both from the resolved source. They also need to keep that source, and with it the descriptor, alive until CFITSIO has opened the file.

The test writes three small files into a temporary directory, a plain header, a gzip magic and an LZW magic, and checks the route and the exact CFITSIO name for each form of name. Because the descriptor number is only known at run time, it substitutes the directory path for one marker and "/proc/self/fd/" plus the source's descriptor for another. That pins both that the descriptor is reused and that prefixes and suffixes survive.